Screen readers get nothing useful from the rich edit box. It is not presented as a text field. Its contents are not read as its value. Read-only boxes are not marked as such. The box should appear as an editable text control, like a standard edit control, so non-sighted users can read and identify it.

The control base now has a general accessibility model. It has a role, a name, a value and a state. The class role comes from ClassAccessibleRole, and the layout's "accrole" can override it. By default the name is the control's text, else "accname", "accnamefrom" or the tooltip. The value and state are virtual. For CRichEditUI that default name is wrong, because the text is what the user typed, not a label. So I override GetAccessibleName to return NameWithoutText. The text goes out through GetAccessibleValue instead. I return ROLE_SYSTEM_TEXT from a protected ClassAccessibleRole override, so "accrole" still wins.

The engine ends paragraphs with a lone CR, while readers expect CR LF as an edit control gives. I first collapse any existing CR LF to CR and then expand every CR to CR LF, so no pair gets doubled. GetAccessibleState adds STATE_SYSTEM_READONLY when readOnly_ is set, on top of the CContainerUI state. Tests should pin down the line-ending conversion for mixed input, a name taken from a tooltip, and the read-only flag.